The colour tests carry many small direct checks of individual helpers, such as the sRGB transfer function and hue normalisation, alongside the table-driven reference tests. These helper checks make the suite longer and more tied to implementation details. I want a leaner suite that tests behaviour through the reference comparisons, so the helpers can change without rewriting tests that add little.

This file already has reference-driven tests: ConvertsLikeTheReference, MapsLikeTheReference and HslGreysHaveNoHueExceptOnTheDirectPath. Alongside them sit two helper-level tests. TransferFunctionIsMirroredAndInvertible round-trips SrgbToLinear and LinearToSrgb, including -0.5 and 1.2, checks that negative inputs are mirrored, and fixes the value at 0.5. NormalisesIntoOneTurnAndReadsKeys pins NormalizeHue for -90, -1e-20 and NaN, and HuePathFromKey for 4 and -1. I will drop both, in line with similar trimming in the other colour, raster, settings and text test files. I prefer dropping them to folding their cases into the reference tables, because those tables compare whole pipelines and should stay that way.

The risk is edge behaviour that only these tests reach: tiny negative hues collapsing to 0, NaN passing through, out-of-range keys falling back to kDirect, and extended-range transfer inputs. I still need to check whether the reference data covers any of these. If it does not, that coverage is lost on purpose. I should also check whether includes such as <cmath> are still needed once std::isnan goes. After the change, the remaining reference tests should build cleanly and pass unchanged.